Only the replication connection honours ConnectTimeout today. The client (connector) connection to each instance dials with the short timeout the connector library derives from its reconnect interval. An instance that takes more than half a second to log in is therefore treated as down. Both connections should get the same connect timeout.

Right now OpenNode passes options.DialerForTest straight into copts.Dialer. That is null unless a test sets it, so the connector falls back to its own dial timeout. Per the library, that timeout comes from the reconnect interval, about 500 ms when reconnects are off. The replication connection, by contrast, already uses ConnectTimeout, or kDefaultDialTimeout when ConnectTimeout is zero. The two connections to the same instance therefore disagree on how long a slow greeting, ID or AUTH exchange may take. The Options comment even admits that tests need DialerForTest to get a longer timeout.

I'll compute connect_timeout once and reuse it for both connections. When no test dialer is given, I'll hand the connector a small Dialer that copies the DialOpts, overrides DialTimeout, and delegates to KlDialer. I'm not changing the reconnect interval, because that would alter reconnect pacing. DialerForTest still wins when it is set.

Both Options comments need rewording to match. I'll also add a test that clears DialerForTest, sets ConnectTimeout to kWait, and delays the first ID reply by 1.5 s. The streamer should still open and report the replicaset UUID. Tests that run against slow doubles should set ConnectTimeout explicitly.